Callers can tell whether a name is a COM port, but cannot get the port's number from a device string. That includes the "\\.\COM5" form that Windows opens ports by. They want the number for COM1 to COM256 in any case, and 0 for anything else, so code stops parsing port names itself.

There is already a helper, ComNumber, that IsSerialPortName uses to read the n in a bare "COMn" name. IsSerialPortName then checks the name equals "COM" plus that number written back. That round-trip check probably rules out leading zeros and trailing junk. Device strings don't always come bare, though: SerialDevicePath turns "COM200" into "\\.\COM200" on Windows. A caller holding that device path has nothing to ask. I'll add a small function, declared in the header with a comment on the accepted forms. It drops an exact leading "\\.\" and passes the rest to ComNumber. Reusing ComNumber, instead of writing a second parser that strips or matches differently, keeps one set of rules for case, range and leading zeros.

The test should be a table that pins those rules on both the bare and the prefixed form. Lowercase is accepted. COM256 is the top and COM257 gives 0. COM0, COM07, a bare "COM", "COM1x" and COM1000 all give 0. Only the literal device prefix is stripped, so "XCOM1", "ftdi:COM1", "\\.\LPT1", a Unix path and an empty string all give 0.